When a PDF page's own objects are damaged, the conversion report does not reliably say so. A page can reach the output blank or only partly drawn, and nothing tells the user which page. A file whose every page is damaged can still "succeed" as an output of blank pages. The fix should name each such page, saying whether it is blank or shown in part, and the other pages should still convert. A file with nothing readable should fail with the first page's reason.

A temporary folder that is full or unwritable is the machine's problem, not the page's. It should fail the whole file and name the folder.

Today the conversion loop counts every page that gave its writer something as read. A page is added to the report only when it gave nothing or when the extractor set a page failure. So a page whose content stream is not really zlib, or whose contents object is missing, probably reaches the writer as an empty page with no failure set and is never named. For the same reason, a file whose pages are all like that produces a "done" output of blank pages. The extractor's header now carries a damage finding (pdf/page_damage.h) with blank and shown-in-part cases, plus sentences built from it. The tests need to hold the conversion to those sentences.

Full temporary folders are handled wrongly in the other direction. The existing test expects a JPEG job where only the second rendering hits ENOSPC to finish with pages 1 and 3 and page 2 left out. That output lacks a page for a reason that has nothing to do with the PDF, and every later page would meet the same folder. So RenderPageImage should set a file failure instead of a page failure whenever the renderer reports an errno. ExportImages should do the same for EPUB pictures. I am rewriting that test as three cases, and each expects NOTIFY_FAILED, the exact "No space left in the temporary folder" sentence and an empty output folder. In the second case page 1 has already been written when page 2 fails, and it has to be removed along with the rest.

For damaged pages I want fixtures that hold only the damage each case puts in. A generic builder would not let me misspell an object header or point the page tree at a missing object. So I am writing a small PDF writer that takes numbered object bodies and emits a correct cross-reference table. It can optionally misspell one header as "ojb". A three-page document with distinct words per page ("Alpha", "Beta", "Gamma page text") lets me check by plain text search that pages 1 and 3 survive. An editing helper throws if the text to replace is absent, so a typo in a fixture fails loudly instead of testing the undamaged file.

The edge cases matter as much as the hits. Not naming a page is right when the library copes. That covers unresolved objects that no content needs (an image resource, an /Info entry), a misspelt /Type /Page, and /Count 5 over three kids. The MediaBox of 1e30 loses its words to coordinate precision but is not named as damaged. For JPEG it is instead named as too large to render at 96 dpi. One of two content streams missing must say "shown in part", and page 2's words must still appear. Every fixture runs through all nine formats. Package formats are read with unzip -p through a shell helper, so the test needs the shell_command fixture.

In the engine, a blank-damaged page must not count toward pages_read, but it still goes into the report. I keep the first failure separately. If that first page was blank-damaged, the file's failure reason becomes "Page 1 is damaged; nothing of it could be read." rather than the per-page sentence, followed by the existing "No other selected page..." suffix. The all-damaged test covers DOCX, TXT, CSV and JPEG, and it expects that exact reason and no output files.

Finally, the bench process should carry the page note through to its done line. A subprocess test converts to TXT a file whose second page's content claims FlateDecode. It expects exit 0, a line starting "done\t3\t", and a last field of "2: Page 2 is damaged; it is blank in the output."